When the mapped path of a request is PATH_MAX bytes or longer, the module answers 414 (URI too large) and never asks the filter about it. nginx itself serves such requests fine. A proxied location, for example, hands a 5,000-byte name on to its origin. So the module refuses requests that nginx would otherwise serve. These long names should be judged by the filter like any other, whatever their length. They should be neither refused for being long nor passed to the origin without a verdict.

Right now ngx_http_qelmor_judge compares mapped.len with PATH_MAX and returns NGX_HTTP_REQUEST_URI_TOO_LARGE when it is greater or equal. Below that limit it uses the worker's static ngx_http_qelmor_path_buffer, gives the filter cbPathBuff = PATH_MAX, and afterwards reads the path the filter left, bounded by PATH_MAX, or by cbPathBuff when the filter shrank it and the path is still our buffer. The fixed buffer exists so the common request avoids a large pool allocation and a zeroing memset. The early return is only there because that buffer cannot hold anything longer. Meanwhile nginx proxies these names without trouble, so the 414 is the module's own refusal of a request nginx can serve.

I can think of two other fixes. Truncating the path to fit PATH_MAX would hand the filter a name different from the one sent to the origin. Skipping the filter for long paths would send them to the origin unjudged. Neither is acceptable. My plan is to keep the static buffer for the usual case and, only when mapped.len >= PATH_MAX, allocate mapped.len + 1 bytes with ngx_pnalloc from the request pool. A local size variable tracks whichever buffer is in use. It feeds url_map.cbPathBuff and becomes the starting read bound, replacing the fixed PATH_MAX in both places. The existing NULL check has to cover buffer as well as url, so a failed allocation returns 500. The comment above the buffer choice gets merged with the old "promised PATH_MAX" note and extended to explain the fallback. The comment after the filter call should now say the result is read no further than the size of the buffer the filter was given.

Edge cases. A mapped.len of exactly PATH_MAX needs PATH_MAX + 1 bytes, and the >= test handles that. If the filter points pszPhysicalPath at its own memory, we still read at most size bytes, which is enough for any path it could sensibly choose. The shrink-to-cbPathBuff logic is unchanged apart from starting from size.

For tests, I need an nginx location whose origin answers only names of 4,096 bytes or more, placed behind a proxy_pass back to the same server. That means the test host must also substitute {port} in server directives, not only in http directives. Requests of about 5,000 bytes should get their ordinary verdicts: a page yields the clip, a media name without the token yields the notice, and with the token yields the clip. That shows they are judged rather than refused or let through.